The object manager assumes the loader registry always outlives it. If the registry is destroyed first, for example through ParameterTableLoader::DestroyAll during shutdown or in a test, the manager's destructor still writes through its loader pointer into a deleted loader. Either object should be able to go first. A manager whose loader is gone should keep working and tear down cleanly. A loader whose manager is gone should refuse definitions.

Today ObjectManager's destructor unconditionally sets loader->manager to nullptr before calling Clear. That handles the case where the manager dies first: the loader stays in the registry, refuses definitions and clears nothing. Nothing covers the opposite order. When the registry deletes the ObjectDefLoader, the manager still holds its pointer and later dereferences freed memory. I want the unhooking to go both ways. ObjectDefLoader gets a destructor that nulls manager->loader, but only when that loader is the manager's own, and the manager's destructor checks loader before touching it. Reaching the private loader member means making ObjectDefLoader a friend of ObjectManager. I'm not adding a public setter for this. The header comment also needs rewording, since it currently promises the registry outlives the manager.

The ownership check matters for the existing test that builds an ObjectDefLoader by hand around the fixture's manager. That loader is not the manager's own, so on destruction it must not clear the real pointer. The test should also null its own manager field at the end, so nothing is touched once the fixture deletes the manager. A new test calls DestroyAll, then adds a definition and looks it up. The fixture then deletes the manager, which exercises the null-loader path in the manager's destructor.